The desktop system tests find Flowtally's windows and judge whether they are shown or minimized by reading the window manager's WM_STATE property through xprop. They are only as reliable as that property. Where the window manager is slow to set it, does not set it, or xprop is missing, the tests fail to find the main window or the History window, or they time out waiting for a state. The tests should instead depend only on whether a window is actually on the screen. That is enough to check that a window shows, that it minimizes, and that the tray icon or a second start brings it back.

Today `window(title)` asks xdotool for every window whose name matches the anchored title. It then keeps the first one for which `state()` returns something. `state()` runs `xprop ... WM_STATE` and pulls out "Normal" or "Iconic" with a regular expression. The check exists because Qt makes a group-leader window with the same name that no manager ever touches. `waitForState(window, wanted)` then waits for two things at once: WM_STATE equals the wanted word, and xwininfo's map state agrees, viewable only for "Normal". So every lookup and every wait needs a second tool, and a property that only the window manager writes.

That dependency is the weak point. All the tests actually care about is what the X server shows: is the window mapped and viewable, or not. Whether a manager also wrote WM_STATE has nothing to do with Flowtally's behaviour. The extra test probably also adds delay and room for failure on each poll of the 10-second `waitFor`. I want to drop WM_STATE completely and ask only about visibility.

For finding a window, xdotool's `--onlyvisible` does the filtering that `state()` did by hand. The Qt group leader is never mapped, so it drops out. I take the first line of the output and convert it to a number. An empty or failed run gives 0, so the loop keeps waiting, just as before. If more than one visible window matches, the first one wins. That matches the old "first one with a state" rule closely enough for these titles. One difference is that a window can now only be found while it is shown. Every caller looks windows up right after they should have appeared: the main window at setup, and History after Ctrl+H. So that is fine.

For waiting, I turn `waitForState` into `waitUntilShown(window, shown)`. It is true once the presence of "Map State: IsViewable" in xwininfo's output equals `shown`. `minimize` waits for false after `xdotool windowminimize`, because an iconified window is unmapped. The follow-up pause for Flowtally to hear of it from the X server stays, though its comment still speaks of the window manager, which is fine. One edge case: if xwininfo fails, for example because the window is gone, the empty output counts as not shown. A destroyed window would therefore pass a wait for hidden. In `minimize`, though, the window is one the test has just found and expects to survive, and the later check that it comes back would catch a vanished window. So I accept that.

Other changes follow from this. I remove the `state()` helper. The callers move to the new name: the setup assertion that the main window shows, the check after `comeBack()` in the tray/second-start test, and the History wait in the quit-signals test. The comments on `window` and the wait describe on-screen visibility now, and keep the note about Qt's invisible group leader. After `state()` is gone, the QRegularExpression include and any xprop requirement in the test environment may be unused, which still needs a look.

The existing tests are what should pin this down. Setup must still find a single visible "Flowtally" window and see it shown. Minimizing must make it not viewable. Clicking the tray icon or starting Flowtally a second time must make it viewable again. Ctrl+H must bring up a visible "Flowtally History" window. All of this has to work without xprop or WM_STATE being involved.